The Python package can only drive a weather scenario from a CSV file on disk. A user who already has the weather in a DataFrame has to write it out to a file first. I want a table held in memory to be accepted as a scenario. It should be checked as strictly as a weather file is, and described the same way in messages and in the run's description.

Today, profile_from_option is the only way this header turns a scenario into a NamedProfile. It reads a weather file with read_weather_file and then builds the description inline: the rows and span, the Faiman thermal model or a fixed cell temperature, and any shading columns. A table in memory has no path, so none of this can be reached without a file. I will move the description-building into a shared helper that takes a WeatherFile and a label. The file path and the new table path then give the same wording and set the same fields, and nothing is copied twice. The new entry point is profile_from_table(table, name, weather). It relies on weather_from_table, probably in weather_table.hpp, which this header now includes, to apply the same checks a file gets.

On the caller side, RunOptions gains a shared pointer to the table. set_scenario must not fall back to the level sequence when the table is set but `profile` is empty. The `--temperature` refusal should still fire when the table supplies temperatures. Tests should check that a table and the same CSV give identical descriptions and profiles, and that a bad table raises WeatherFileError naming `name`.